Reading a file's leading groups is slower than it needs to be. The numeric groups already skip the read statement when their values arrive as whole lines of canonical fields. The group‑2 description lines and the group‑3 time stamp do not: each one still goes through a full formatted read statement, even when its line of text is already in the input buffer. Text lines held wholly in the buffer should be read directly, with the same results as before. Anything that cannot be read that way should still fall back to the normal read statement.

Right now `read_index` and the group‑1 reals in `read_leading_groups` each call `recio::read_whole_lines(kInputUnit, shape, ...)`. That free function looks up the connection and the best kernel level on every call. The group‑2 loop is different. For each of the DFI(2) description lines it builds a `ReadStatement` through slot 3 and hands it the first or second group‑2 line buffer. Group 3 also always builds a `ReadStatement` through slot 4 and fills the time stamp characters with `read_elements`. These are short, common lines, so the statement machinery costs more than the text itself, and none of it is needed when the line sits in the buffer with its line feed.

I want one whole‑lines reader per unit, created once at the top of `read_leading_groups`. It should resolve the connection and kernel level once and offer both the numeric `read` and a text read. Per‑call lookups would repeat the same work for every group, and the group plan in the other file is moving to the same reader. The description line shape depends only on slot 3, so I compute it once outside the loop. For each description line I try the text read into the whole 120‑byte line, one item of `line.size()` characters. If that succeeds, I `continue`. Otherwise I build the read statement exactly as today. I call `set_statement` before the attempt either way, so a fallback or an error still cites 292 or 295.

For the time stamp, the characters are single‑character elements, so I read `n` items of length 1. I only try this when `n` fits within `time_stamp_chars`. A larger count must keep going through `read_elements` and `leading_outcome`, whatever they do with the excess. On success I return `Outcome::leading_groups_read` directly. That is probably right only because group 3 is the last group this function reads, and I still need to check that nothing after it in the function does more work. End of file and a console or write‑mode unit must make the text read decline so that the statement path reports them. The reader itself should handle that, and I still need to confirm it does.

Tests should check that the fast path and the statement path give identical bytes in both group‑2 buffers and in the time stamp. They should cover DFI(2) of 1, 2 and more, a description line that is short or split across a buffer boundary, CRLF endings, a time stamp count larger than the storage, and a file that ends inside these groups. That last case must still produce the same outcome and error reporting as before.